In the chat bubble view, clicking a picture should hand the file to the desktop's default viewer exactly once, but it may open it more than once. Selecting a message in the list should also visibly mark that message's bubble on the page, and only that one. Moving to another message must move the mark rather than add a second one. Both matter because people browse long chats by clicking pictures and stepping through the list. A duplicate viewer window, or a page with stale or missing highlights, makes the view feel broken. Both behaviours need to hold up under an automated test.

The bubble view is a QWebEngineView driven by VBBubbleViewMgr. Picture bubbles are probably rendered as an anchor around an img inside a .bb1 bubble. A click on one can reach native code by more than one route: the page's navigation request for the link, and possibly a script or link handler as well. If each route passes the URL to the desktop, one click opens two viewers. I need to check which routes exist. Then I will make sure exactly one of them opens the file and the others are swallowed.

To test this without launching a real viewer, the manager needs a seam. I want an opener callback, set with setOpener, that receives the QUrl and returns whether it was handled. By default it probably falls through to QDesktopServices. A test can then count the calls. I prefer this to intercepting QDesktopServices globally with a URL handler, because that would only catch some schemes and would leak state between tests. The URL passed on should be the canonical local file. A test on a system whose temporary path contains a symlink would otherwise compare unequal. So the manager should resolve the attachment against the folders given to setSourceFolders and canonicalise the result before calling the opener.

For selection, scrollToPos(i) is how the list tells the page which message is current. Besides scrolling, that bubble should carry a "found" class. The previous bubble must lose it, so that at any moment exactly one element on the page has it. I need to check how the existing "found" styling is applied. If search results already use it, selection and search must not pile marks onto each other. The assertion that the whole document has a single .found counts every element, not only bubbles, so any leftover mark will fail it.

There are edge cases. An image message with no text still has to get a bubble that can be marked. scrollToPos may be called before the page has finished loading, so the mark should be applied once the content is there, not dropped. The click must land on the web engine's focus proxy widget rather than the view itself, otherwise Qt test events never reach Chromium.

The test builds a real JPEG with QImage in a temporary folder. It creates a text message and a picture message for one person and loads them with showBubble, waiting on loadFinished for the initial page and again after loading. It then selects position 0, waits until exactly one .bb1.found exists, and checks that it contains "first". It selects position 1 and waits until the found bubble contains an img, then checks that only one .found remains. To click, it takes the image's centre from getBoundingClientRect and uses mouseClick at that point. It waits until the opener has been called once, then waits one more second to catch a late duplicate. Finally it checks that the count is still one and that the URL equals QUrl::fromLocalFile of the canonical path.

Waits use generous timeouts, up to 30 seconds for loads and 20 seconds for page state, because web engine start-up on CI is slow. The view is shown and exposed first, so the layout gives the image a real box to click.